The connect dialog has a Serial (RS-232) page, but pressing Connect on it does nothing. The dispatch only handles Ethernet and the disconnected case. It skips the serial page entirely, so users with serially attached instruments cannot reach them from this dialog. The serial page should open the chosen COM port at the chosen baud rate and update rate, and it should run the instrument handshake. Its Cancel button should stop the attempt. The dialog should also refuse a baud rate too slow for the selected update rate.

Today RunConnection sends the Ethernet page to PrepareEthernetAddress and ConnectEthernet. Any page other than tsSerial goes to ConnectDisconnected, and the serial page matches neither branch, so it falls through silently. The header has an Ethernet path (ConnectEthernet, RunEthernetHandshake, btnCancelEthClick) but nothing for serial. The link-timeout comment even says "Ethernet link" specifically. What is missing is a serial connect routine, a handshake over an opened but unstarted SerialCom, and a cancel handler wired to btnCancelSerial.

I'm giving serial its own path rather than routing it through the Ethernet attempt machinery. The handshake is different: it runs on a SerialCom and yields the config text, a ModelKind and an rs flag. Its waits come from a SerialHandshakeTiming, which I keep as a member with a SetSerialTiming setter. Tests can then shrink the waits while the counts stay fixed, the same way SetReplyTimeout already works.

The COM number has to become a device path. My plan is to read a "Ports" list from the Serial section of connect.ini and fall back to scanning the machine's ports when that list is empty. SerialDevicePath is static because it depends only on settings and the machine's ports, and it returns an empty string when the COM number is past the end of the list. Cancel is a file-level flag. It is cleared on each Connect click that is not ignored as busy, and set both by the serial Cancel button and by closeEvent, so closing the dialog also ends a serial attempt. Before opening anything, IsRateAllowed should reject slow baud/rate pairs with the "faster baud rate" message. The link-timeout comment should become generic, since the same linkTimeoutSeconds now also goes to SerialCom.

Tests should check four things. First, the serial page reaches ConnectSerial and not ConnectDisconnected. Second, a disallowed baud/rate pair shows the error and opens nothing. Third, SerialDevicePath prefers the ini list and returns empty past its end. Fourth, pressing serial Cancel mid-handshake ends the attempt.